The tax page's answers are still built through C++ string streams. Each typed amount is read, and each result line and income is printed, by going through a stream, and that drags the stream library into the page and makes it larger. The capital gain worksheet also shows its last four lines in hundredths of a cent. The paper worksheet is filled in to the cent. I want the page to give exactly the same readings, result line and income text as the console program, but with no streams at all. I also want every worksheet line shown to the cent, as a person would write it.

Right now `read_box` and `answer_for` wrap what was typed in an `std::istringstream`, add a "\n", and hand it to `console::read_income`. The result line comes from `console::write_result` into an `std::ostringstream`, and then I trim off its leading and trailing line breaks with `substr(1, size - 2)`. The income text is written by `console::write_amount` into another stream. On top of that, the worksheet loop splits in two. The eight cents lines go through `cents_text`. The four tax lines are `cent_hundredths`, and a local `exact_text` prints them with up to two extra decimals, dropping trailing zeros.

The size problem comes from those streams. Each stream use here pulls in `<sstream>`. `write_money`'s non-`to_chars` branch kept a static classic-locale `ostringstream` as well, which pulled in `<locale>` too. That branch now prints with `snprintf("%.2f")` and turns a locale's comma back into a point. So if this file stops using streams, the page no longer needs the stream library. The worksheet change comes from the figure code. `worksheet_lines` now holds `fifteen_percent`, `tax_on_rest`, `with_gains` and `tax_on_all` as `cents`, each rounded to the cent where it multiplies. With that, `exact_text` has no job left, and all twelve lines can go through one `cents_text` loop.

I could keep the streams and just shrink their use, but any single stream still brings in the whole library. So I'd rather go through the console's stream-free pieces. `console::read_amount` reads the typed text directly. A new `result_text` gives the result line without its line breaks, built from `result_lead_in + 1` and `write_money`. For the income I write with `write_money` into a `char[money_room]` buffer and assign the range up to the returned end pointer. This is the same routine the console prints money with, so the text matches the program's.

There are edge cases to watch. `read_amount` on the bare typed text has to give the same reading `read_income` gave on the text plus a newline. That includes `no_income` for an empty box, which `read_box` still turns into 0 with no problem. I should look at that function to be sure the two agree. The result line used to be cut at its first and last characters. `result_text` skipping the lead-in's first character assumes that character is exactly the leading line break, so that also needs a check. Huge values such as 1e300 must still fit in `money_room` on the `snprintf` path. The worksheet text now ends in plain two-decimal cents, so the figure at the end of the line and the lines before it read alike.

A test should pin down that `result_text` framed by "\n" on each side equals what `write_result` writes. It should cover 8843.75, 0, a half-cent value like 4481.625, and 1e300, so the page line can never drift from the program's. The worksheet tests that expected hundredths of a cent need updating to the rounded cents.